When the connection dialog's build-string button meets a connection string the Data Link prompt cannot parse, the message box adds its own leading sentence and an "Error N (source)" wrapper. That text does not match how the error should be reported. The box should show only the error's number, description and source, one to a line, under the application's name as its title.

The error handler that `m_cnnGuard` runs in frmEditCnn builds its prompt from a fixed sentence ("The connection string cannot be edited in the Data Link dialog."), then the description, then "Error %2 (%3)" with the number and source. It calls `.arg` three times in a chain. That is fragile: if the description itself contains a `%2`, the next call substitutes into it. The message should carry just the three parts of the `ComError`, each on its own line. I want one multi-argument `arg` call on a "%1\r\n%2\r\n%3" template, with the number passed through `QString::number` first so that all three arguments are strings. A single call also keeps a stray placeholder in the description from being replaced. The buttons stay `vbOKOnly` and the title stays the application name.

The dialog test needs updating to match. It should split the prompt on "\r\n" and expect exactly three lines: the number (-2147217805 for the malformed string), the OLE DB format message, and the source text "ADODB.Connection DataLinks.PromptEdit() ". It should also check the title. The existing checks still hold: the prompt must not echo what was typed, and the box must keep the typed text.